The usage examples at the top of the enumeration headers can't be copied into code as written. Loops end in a bare `...` and the filter example calls a predicate that isn't defined. Each example should become a valid, self-contained snippet that still shows the same usage.

The header comment of the core enumeration file shows how `Enumerate` is used: a range-for over a tree, a filtered view over a queue, a typed `Enumerate<Job>` loop, and building a vector from the common range. The range-for lines end in a bare `...`, which is not a statement. The filter line passes `IsBig`, which readers will not find anywhere. Someone pasting these lines gets errors that have nothing to do with `Enumerate`. I'll give each loop a braced body, `{ ... }`, and replace `IsBig` with an inline lambda. The lambda only tests the element with `!!n`, so it relies on no helper.

The tree, list and linear-container headers have the same pattern, so I'll fix them the same way. The linear one also has a `KeyOf` transform and an `Enumerate(pqueue)` call that I should check against how a pqueue is actually held. The trailing explanatory comments stay, realigned where the lines grew, except that the filter line's is cut to `// a view`. Since these are comments only, no behaviour changes and there is nothing to test. If the project compiles its doc examples, that build is the thing to check.